Links to files or folders with Japanese names break when a site copied from Windows holds those names as CP932 bytes. A page written in Shift-JIS names them in kanji, which arrive as UTF-8. Today opening such a link, checking whether it is missing, reading image sizes and serving it in the preview all fail to find the file. They should find it under the name actually on disk.

Right now every caller takes target.path as the link resolves it and hands it straight to PathExists, CanRead, IsRegularFile or the preview reply. That path is the Unicode name, and EncodePath turns it into UTF-8 bytes. The disk holds the CP932 bytes instead, so the stat fails, even though the preview already finds the folder when the request names it by its CP932 bytes. I want one helper that, given an absolute path, returns the spelling the disk has. It returns early when the path is relative, pure ASCII, or already exists. Otherwise it walks the path one name at a time. A name that exists as written is kept. An ASCII name that is missing ends the walk and the path comes back unchanged. A non-ASCII name is tried in its CP932 bytes through DecodePath.

One catch: UnicodeToCp932 probably writes '?' for characters CP932 lacks, and that could match some other file. So I only accept the CP932 spelling when Cp932ToUnicode gives back the same name. Callers to update are OpenLink, IsMissingTarget, CheckImageSizes (keyed still by target.path) and ResolveRequestPath. The preview test should pin that a UTF-8 kanji request reaches the CP932 folder.